ParseNumberSet accepts inputs where a blank sits between two digits, such as "2 3 4" or "1 0", as though the blank were ignorable. Such text is not a valid number list. It should be rejected, while blanks around numbers, dashes and commas remain allowed.

The existing test already rejects "2-5, 10 000" and "5 x". The test named ReadsRangesAndListsWithBlanksAnywhere shows that blanks are meant to be tolerated around tokens. My guess is that the parser skips whitespace and keeps gathering digits, so "1 0" is read as 10 and "2 3 4" as 234. A bigger value like "10 000" may fail only because it goes over the limit, which is probably why that case rejects today. The fix belongs in the tokenizer. Once a number has started, whitespace must end it. The next non-blank character then has to be a dash, a comma or the end of input. If a blank is followed by another digit, the input fails.

The test should cover the plain cases "2 3 4" and "1 0". It should also cover "1\t2", because a tab counts as whitespace too. A blank after a range end belongs in it as well, as in "2-5 6". Finally it should include "2 -5 6, 10". There the blank around the dash is allowed, but the blank between 5 and 6 is not. The accepting test also has to keep passing, so blanks next to separators still parse.